The end-to-end selection test is flaky. After the first copy starts with "-startup", the test waits only until the classes-root hive file appears. That can happen before the first copy is ready to receive other copies. The next copy launched can then become the running instance itself and ask for the password. The test should wait until the first copy is truly running.

Right now the test types the password and starts the first copy with "-startup". It then uses Eventually to poll until the hive file for platform::Hive::ClassesRoot exists, and goes straight on to launch the helper in the locking and non-locking loop. The hive file existing does not mean the first copy is listening for other instances. So a copy started in that window finds nobody to forward to. It takes over as the running copy and prompts for the password, which breaks the "one program start" claim.

The right signal is the instance socket. I'll build its path from platform::RuntimeDir() plus "/tervax-", tervax::kTervaxGuid and ".sock", and poll with Eventually until it exists. This path probably has to match exactly what the program itself binds, so that still needs a check. The capture changes from none to by-reference because the lambda now uses a local. I'll add a short comment explaining why the wait is on the socket and not on the hive.